Placing a finished export over its target always reads every byte of the finished file and writes it out again, even when both files live on the same file system. For a song this is slow and wasteful. Where a plain rename would give the same file that a create in the target's folder would make, the finished file should be moved rather than copied. The existing rules must still hold: links are written through, the mode is kept, and non-regular targets are refused.

Today place_file opens the finished file with open_regular_file, asks a FileReplacer to begin on the target, and then uses copy_into to write into the replacer's temporary file, which is later renamed over the target. The replacer already takes care of the target's rules. I want a path that hands the finished file itself to the replacer. I'm adding FileReplacer::adopt, built on a check_target step split out of begin. When adopt accepts, commit renames the file into place. When adopt declines with an empty error, I fall back to the copy. When adopt declines with a non-empty error, that is a real refusal, such as a FIFO target, and I return it as is. The copy path then reuses the same FileReplacer instead of declaring a new one.

A rename isn't always equivalent to a copy. A set-group-id folder, a default ACL or a security label would give a freshly created file something the moved one lacks. A new file should also get 0666 less the umask rather than the finished file's mode. Those checks belong in the replacer. Here I only add on_targets_file_system, which compares st_dev of the finished file's folder with the folder of the target after following links, so callers can write the finished file where a move is possible. The header comment must now say that the finished file may be gone afterwards. Tests should pin down several things: the finished file disappears after a move, the bytes match, a new file gets mode 0644 under umask 022, a set-group-id folder forces a copy that leaves the finished file in place, and a cross-device placement also copies.